Three module-view actions have no editing command behind them: confirming a module's Properties dialog (name and description), "Design Module" on the selected module, and "Select All" in the module design view. They should work like the other commands, reporting Done or Unavailable, with undo recorded only for actual edits.

The header already declares commands such as AddDataConnection and ExecuteModule, each returning an ECmd. The three actions I need have nothing to call, so the UI cannot route them through the same outcome and undo path. I'll declare EditModuleProperties, DesignSelectedModule and SelectAllComponents beside the others. Properties and "Design Module" both act on doc.Editor().CurrentModule. "Select All" acts on DesignedModule instead, because it belongs to the design view. When there is no module to act on, each returns Unavailable.

Only the properties edit changes the model. It sets m_name and m_description and calls RecordChange("") with an empty feedback line, so it still adds one undo level. Opening a design or selecting adds no undo level. That does not fit the ECmd comment's claim that Done always records, so I'll reword that comment. Tests should check that the properties edit adds exactly one undo level, that the other two add none, and that all three return Unavailable when there is no module.